Test hooks such as the lock step hook, the crash point, the forced folder-sync failure and the exchange kill steps are compiled into every build. Release binaries therefore carry setters and environment-variable checks that only the tests use. The hooks should exist only in test builds, and the release code should read the same way it does now.

At present ExperimentLock declares its own Step enum (opened, removing, created) and a static set_test_hook. The lock source stores that hook in a file-local pointer, and each point that steps through the lock checks that pointer for null before calling it. The other hooks sit in other headers and sources, and several of them read environment variables at run time, ZELM_TEST_CRASH_AT and ZELM_TEST_FOLDER_SYNC among them. Nothing keeps any of these hooks out of a release build. I am gathering all of them into one header, test_hooks.h. It owns the step type as LockStep, and it exposes lock_step and set_lock_test_hook.

In this class, Step becomes an alias of LockStep, so existing callers that write ExperimentLock::Step still compile. set_test_hook stays only under ZELM_TEST_HOOKS and forwards to set_lock_test_hook. The call sites change to lock_step(...), which probably compiles to nothing when the flag is off. I still need to confirm that every test target defines ZELM_TEST_HOOKS, because otherwise the tests that call set_test_hook will fail to build. A test should confirm that each of created, opened and removing still reaches a hook that has been set, and that a null hook causes nothing to be called.